The code base is C++, but it still writes null pointers as the C macro NULL in many places. This file is a config test and mixes NULL with nullptr. All null-pointer spellings should become nullptr so the style is consistent and type-correct throughout, including comments. Behaviour must not change.

This test file already uses nullptr in its assertions, yet two spots still use NULL. One is in run_in_child, where waitpid is called with a NULL status pointer after reading the child's pipe. The other is the "a folder the player may not write" case, which calls setgroups(0, NULL) before dropping to uid and gid 65534. Both arguments are plain pointer parameters, so nullptr converts exactly as NULL did, and no overload or varargs ambiguity is involved. The child still reports through the pipe and exits with 9 if the privilege drop fails.

The same rewrite runs across the project: pthread init calls, constructors, fuzzers, memstreams, and comments that mention NULL. It should be done everywhere, not left half done. Varargs sites probably deserve a second look, but the xclip argv terminator is not one: pushing nullptr into a vector of char pointers is fine. No new test is needed. The existing tests, including the failed-save case, should pass unchanged.